The queue page's refresh scrolls its list to the playing row even while the page is hidden, as it is at start. That scroll lays out every row, which slows startup for no visible benefit. Scroll only while the page can be seen, and still bring the playing row into view once the page appears.

Today refresh() restores the selection and current index, then calls lvQueue->scrollTo on the queue's current row whenever that index is non-negative. scrollTo forces the view to lay out every row, and the queue page is hidden at start, so startup pays for that layout without anyone seeing it. The fix is to skip the scroll while lvQueue is not visible and to catch up when the page is shown. I'll move the scroll into a small helper and call it from refresh() when lvQueue->isVisible() holds, and also from an overridden showEvent. I prefer that to a deferred timer because showEvent fires exactly when the scroll starts to matter.

The helper also checks that the playing index is below m_model->rowCount(), so a stale index never yields an invalid model index. The header needs the protected showEvent override and the private helper. A test should check that the page does no scroll while hidden, and that showing it brings the playing row into view.